The lane words and the meter outcomes still pass raw integer exit codes around. The EXIT_* constants are compared against a bare int on MeterRun, and adviceFor, wordsFor and laneAdviceFor are called with those ints. Any int can therefore slip in where a meter outcome is meant, and a mistake shows up only as the wrong text on a lane. The lane rows, and the tests that pin them, should speak in terms of the typed outcome of a meter run, so the compiler can catch mix-ups. What a technician reads on the board must not change.

This file builds the rows a technician sees for each lane. versionsOf compares meter.exitCode against EXIT_VERIFY_FAILED. leadStateRow and fullStateRow call adviceFor with EXIT_LEAD_SETUP_FAILED and EXIT_RECORD_FAILED. laneOutcomeRow feeds meter.exitCode into wordsFor, laneAdviceFor and adviceFor, and picks the brief line by comparing against EXIT_TRANSFER_STOPPED. All of this treats the outcome as a plain int. The tests are moving to Outcome values, and they set a run's result with meterEnded and endWith rather than by assigning exitCode. So this file has to read the result through meter.code() and pass Outcome enumerators.

I could keep the int field and convert at each call site. That keeps two parallel vocabularies and misses the point, because the word and advice lookups should accept only a real outcome. So every lookup here takes an Outcome. The comparisons become Outcome::VerifyFailed and Outcome::TransferStopped, and the fixed advice uses Outcome::LeadSetupFailed and Outcome::RecordFailed. The branching stays the same. versionsOf still returns empty unless the run failed verification and versionAfter is set. The brief still says "upgrade it with pxr7 upgrade" only for a stopped transfer, and "take it off and on to try again" otherwise. The "stopped: " prefix and the attempt count wording stay as they are. The signatures of wordsFor, adviceFor and laneAdviceFor, and the code() accessor on MeterRun, probably change alongside and still need a look.

The tests should pin that the text is unchanged. The every-outcome sweep builds a run per outcome row with endWith, at 1 and 3 attempts, and checks laneOutcomeRow. It gives verify failures a distinct versionAfter so the version sentence is exercised. The board test checks that the terminal and the live page still describe failed, stopped and two-meter lanes alike.